When a global setting has a comment or string containing the letters "local", such as "AirOn = true -- off when flying locally", it is treated as a local. Saving a change then rewrites it as a "local" statement, and the simulator no longer sees the setting. Only statements that really begin with the word "local" should count as locals.

Today LuaDocument::addStatement sets isLocal whenever localMarker appears anywhere in the statement text, even inside a string or a trailing comment. A line like "AirOn = true -- off when flying locally" is therefore flagged local, and a rewrite of it gains a "local" prefix. The existing parse test (isLocalIsASubstringTest) and the edits row "substring local becomes a local statement" even lock that behaviour in. I'll decide from the first word only. I trim the statement and check that it starts with the marker and that the next character is not a word character. That way "  local\tw = 1" is local, but "localized = 2" and "t = { local_x = 1 }" stay global. A comment-aware search is an alternative, but it would still be fooled by strings.

The parse test needs to be reworked to pin down these cases. It should also check that an applied edit keeps AirOn global and keeps z local. The edits expectation flips to "name = \"x\"". In this GUI test I add a case where the AirOn line carries the comment: toggling the aircraft checkbox and applying should change only AirOn, and it should end up as "AirOn = false".